Building a pick tree asks the host's box callback for every item three times: once to find the range of box centres, once to compute each item's position on the curve, and once more when the leaves are built. The callback can be costly, since it may query the host for each item, so large scenes pay for a whole extra pass. Each box should be fetched only twice, once for the range of centres and once for its leaf. The built tree, including item order and extent, must stay exactly as it is today, and failure on running out of memory must still be reported.

Today `buildPickTree` loops over all n items, calls `box` for each, skips the ones it declines, checks `finiteBox`, counts the survivors in m, and widens `extent` and the centre range `clo`/`chi`. Only then does it reserve `nodes`, `items` and `keys`, sized from m. It then loops over all n items again, calling `box` a second time so that `curveKey(lo, hi, clo, chi)` can form each key, with the item index packed into the low `kKeyItemBits`. Leaf construction later asks for the boxes once more. That second pass exists only to recover the centre, which the first pass already computed and then discarded.

The fix is to keep each centre from the first pass. The centre is three doubles, 24 bytes, and the key cannot be formed until `clo`/`chi` are known, so the centre has to be stored somewhere. I do not want a new allocation just for this. The `nodes` array sits idle until after the sort, and it is large enough. `maxNodes` gives at least two nodes per `kPickTreeLeafItems / 2` items. A `static_assert` can require that two `PickTreeNode`s hold at least `kPickTreeLeafItems / 2` centres, so the array holds a centre per item. The catch is that m is unknown until the pass ends, so `nodes` and `keys` must be reserved from n before the loop. When many boxes are declined this over-reserves, but the bound is still linear, and these arrays already grow and get reused across builds. `items` can stay sized by m, reserved after the loop.

During the first pass I write the centre into the node bytes at slot m. I use `memcpy` because the node array is not a double array, which keeps alignment and aliasing out of the picture. I also store the bare item index in `keys[m]`. After the range is known, a second loop over 0..m-1 reads each centre back and ORs `curveKey(c, clo, chi) << kKeyItemBits` into the key. `curveKey` should take the centre directly. I will keep the same expression for the centre, 0.5·lo + 0.5·hi, so the quantized keys, and therefore the sort order and the tree, come out bit-identical to today's. All centres are consumed before `sortKeys` runs and before any node is written, so reusing the memory is sound. `sortKeys` still gets `keys + m` as scratch, within the 2n reserved.

Edge cases come next. When n ≤ 0 the function still returns before reserving anything. When every box is declined, m is 0: the function sets `extent` and returns true, leaving the reserved arrays in place, which seems harmless because later builds reuse them. A failed reservation frees the tree and returns false, as it does now. The `finiteBox` failure path now returns after the reservation; I should check that the tree is left in a state that `emptyTree` or `freePickTree` can handle later. The item index is cast through `unsigned` exactly as before, so the packing assumptions do not change.

The `<string.h>` include is needed for `memcpy`. I should also check any other caller of `curveKey` in this file and update it to the new signature.

A test should build a tree with a counting `box` callback and confirm that each accepted item is queried exactly twice. It should cover a mix of accepted and declined items, and compare the resulting `items` order, node bounds and `extent` with those of the current implementation. It should also cover the degenerate cases: all items declined, a single item, and all centres identical so that the span is zero. Finally, a non-finite box must still make the build return false.